The trailing comments on the members of `PathDataReading` do not line up. Most sit a few columns past the longest declaration, while the one on `exactAvailable` starts right after its code. I want them aligned in one column so the struct reads cleanly and formatter checks stay quiet.

Right now the comments naming each reader (scanPathDataComplexity, countPathDataItems, analyzePathDataPrecision, subpathFlagsOf, buildExactPath) are padded to a column that sits a few spaces past the end of the longest declaration, `std::vector<std::uint8_t> subpathAreaPotential;`. The comment on `exactAvailable`, which says the exact builder must read the text itself, starts just two spaces after its initializer. That gives two different columns in one block, which is the kind of drift an automatic formatter probably flags or rewrites. I'll put every comment two spaces after the longest declaration, so all six share one column.

I could move the `exactAvailable` note onto its own line above the member instead. But every other member uses a trailing comment, and keeping the same style is the smaller and more consistent edit. Member names, types, default values and comment wording all stay as they are, so there is no change in behaviour and no test to add. The one thing to check is that the `exactAvailable` line, which is already the longest and grows longer, still fits the project's line-length limit and passes whatever format check runs.